A batch run that is killed after it renames a table folder into its output place, but before its row reaches the journal, leaves a folder that no later run can recognise as its own. Stopping while waiting for the database is one such moment. The journal should record that a folder belongs to the batch before the folder is put in place. A resumed run should then be able to read that record back, so no orphan folder is left unaccounted for.

Today the journal holds only rows, one per line, and a file can have more than one. `each_journal_row` checks for the journal header and keeps whole lines only, since a kill can cut the last one. It skips any record that does not have `summary_columns + 1` fields or fails `row_of`. So the batch has no way to claim a folder it moved into place before its row was written. I want a separate kind of line, written before the rename, that names the input path and its table folder. I will tag it with a fixed leading field ("placing") and escape both values with `utf8_field`, as rows are escaped, so that paths with backslashes, commas or newlines survive.

Reading it back, a record of exactly three fields whose first is the mark goes to an optional `PlacementCallback`. It defaults to empty, so existing callers are unaffected, and the reader skips such a line before trying it as a row. A row never has that shape, so the two cannot collide. The test should interleave placements with rows, include a name with backslashes, and check that rows and placements each come out in order. The batch probably keeps the last placement per path and counts a journal holding only placements as non-empty.